The rich-edit code (its header, implementation, unit tests, fuzz target and benchmarks) does not follow the project's formatting style. Braced initialisers are written tight, trailing comments are hand-aligned, wrapped parameter lists use a different continuation, and switch cases and case tables are packed onto single lines. Running the project's formatter over these files therefore produces a large amount of churn. That noise hides real edits in later reviews. These files should be brought in line with the style, with no change to behaviour, so that a formatter run over them leaves them untouched.

Right now the test file writes aggregate initialisers without inner spaces. Examples are `TRect{r.left() * kTwipsPerPixel96, ...}`, `const TRect inch{1440, 720, 2880, 1440}` and the range loops `for (int pos : {0, 4})`. The table of selection-clamping cases sits on one line with a trailing comma. Two `EXPECT_GT`/`EXPECT_EQ` lines in the render-inside-the-rectangle test carry a streamed `SaveForInspection(...)` message that runs far past any sensible width. `PixelsToTwips96` also continues its return expression with a hand-aligned indent. The sibling files have the same habits. The header aligns trailing comments on `SetSelColor`, `SetSelOffset` and `CharColor` into a column, and the benchmark crams each `case` with its `break` onto one line.

The cause is simple. These files were written by hand, or under different formatter settings, than the rest of the project probably uses. The target style puts spaces inside braced lists and does not align trailing comments. It breaks long statements before `<<` and before `=`. It puts a constructor's initialiser list on its own line and places `template <typename Fn>` on the same line as the function. Because the differences are purely lexical, the right fix is to run the formatter over all of these files at once. Hand-editing only the worst lines would leave the files still disagreeing with the tool, and the next person to touch them would get the churn anyway.

I also consider an alternative. I could tune the formatter settings to match how these files are written now and leave the code alone. But the rest of the codebase is what the settings already describe. Bending them for one component would reformat everything else instead, which is the worse trade.

A few things need a quick look after the run. The cases table has a trailing comma inside the braces, so the formatter will lay it out one entry per row. That is fine and arguably easier to read, but it does grow the test. The `EXPECT_*` messages will break before `<<` onto a continuation line. That is still one statement, so gtest's streaming behaves the same. The long RTF literal in the benchmark's `RichCell` will break before `=` with the two string pieces stacked. Adjacent literals still concatenate, so the bytes are unchanged. In the implementation, the lambda passed to `ModifyRange` in `SetSelOffset` collapses onto one line, and `Render`'s signature joins into a single line in the source, while in the header its parameters move together onto one continuation line. I should confirm that the comments on the `Render` declaration still sit directly above it.

Nothing else has to change. No identifiers, signatures, defaults or literals differ, so callers stay as they are. That includes the fuzz target's `Render(canvas, cell, cell)` call and the benchmarks' 400 × 40 pixel cells at 15 twips per pixel. The header, source, tests, fuzzer and benchmarks should all go together, so the component is consistent in one step and a later formatter pass has nothing left to touch.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing suite still builds and passes unchanged. That covers selection clamping, formatting only the selected characters, drawing only inside the rectangle, and the twips-to-device conversion at 300 dpi. The fuzz target and benchmarks should also still compile. A second formatter run over these files should produce no further changes, which shows the style now holds.